The link and command-parsing code, along with its tests, does not follow one layout. Case labels sit flush with their switch statements, short cases are written sometimes on one line and sometimes over several, and some lines run past the column limit, such as long single-line if/else chains and one-line function bodies. This makes diffs noisy and reviews harder. I want these files to match the project's agreed formatting, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now CKTVCommand writes every switch with its case labels at the same indent as the switch keyword. That covers CheckFrame, IsAcceptedDataReply, OnDataReply, OnSystemData and OnFirmwareStep. Some cases that only call a function and break take three lines, for example CMD_DATA, SYS_SUB_PRESET_NAME and SYS_SUB_BLOCK_A. Others in the same file take one line. OnOutputData and OnPresetName each pack an if/else-if chain onto two long lines, and Notify is a one-line function body that runs too wide. CLinkView and the test files have the same mix.

Nothing here is wrong at runtime. The problem is that hand formatting has drifted from what the formatter produces. So I will let the formatter settle the layout rather than patch files by hand. Its rules are to indent case labels one level inside the switch, to keep a case on one line when it is only a single statement plus break or a bare return, to wrap any line over the limit, and to give each if/else body its own line. I could hand-edit just the worst lines, but the next automatic format would undo that. Running the formatter over the whole file, and over its sibling files, gives a stable result.

I have to check that the layout change moves no tokens in a way that alters meaning. In IsAcceptedDataReply the fall-through labels FRAME_TYPE_MIC through FRAME_TYPE_SYSTEM must still share the one return true. With the return joined onto the FRAME_TYPE_SYSTEM line, the earlier labels still fall through to it. In CheckFrame the comment on CMD_ACK, which says progress and the end of an update are reported only for accepted frames, has to stay with that case. The CMD_RESEND path must still set result to FALSE.

Other spots need the same care. In OnSystemData, the braced blocks for SYS_SUB_STATUS, SYS_SUB_VERSION and SYS_SUB_CUR_PRESET keep their local variables scoped. The early break in SYS_SUB_CUR_PRESET, taken when the preset is above STORED_PRESET_COUNT, must still leave the switch. In OnFirmwareStep, the nested if inside STEP_MCU_DATA must still guard only the text and the clamp of pos, not the m_bStepState assignment. The unbraced if/else chains in OnOutputData and OnPresetName have no nested if, so putting each body on its own line cannot rebind an else.

The same pass covers the other files. In CLinkView that means OnLinkMessage, CloseByMode and ConnectForUpdate. In the tests it means the long loops that fill g_SysData, the case tables in the speaker-role tests, and the SystemCase table in the parser tests, where lambdas with more than one statement now spread over several lines. None of these touch logic. The table entries keep their order and values, and only the wrapping changes.

For verification, the existing suite should pass untouched in meaning. That includes the parser cases for preset names, blocks A and B, roles and the current preset, and the speaker-role side, mirror and group tables. No new behavioural test is needed. What I would pin down is idempotence: running the formatter again on these files should produce no further edits. A format check in the build would probably stop the drift from returning.